The effect adapter hands its gain and level-detector reports to a stub that throws them away, and nothing on the plug-in side measures input, side-chain or output levels. Effects built on the adapter therefore cannot show meters in their editor. The adapter should be able to own an optional meter set that is fed from the audio path and the effect's reports. With no meter set installed it should behave exactly as it does today.

Today the adapter's GainReport ignores every report, and its comment says the meters are not part of this library. The adapter has no meter object, so nothing reads the processed blocks. I want the adapter to own an optional meter set through a unique_ptr, the same way it already owns fModulationEngine, installed with a setter before the first InitProcessing. I prefer an abstract interface in the plugin layer over a direct dependency on the concrete meter set, because that keeps the meters library out of the adapter. GainReport then needs a reference back to the adapter and a flag that says whether it carries level-detector or gain reports. When no meters are installed it returns early.

The channel count is clamped between zero and kMeterChannelLimit in both InitProcessing_LockedPart and Process. The audio thread has to feed the meters in Process, and probably in a FinalizeOutput override too. A DestroyEditorContents override should tell the meters that the editor closed. A test should pin down that an audio thread try-locking the processing lock never allocates and never reaches freed state while the main thread rebuilds the panel.